The two Python converters for core results, one turning a double into a float and one turning a DVec into an array, are written out separately in two source files. Each RESULT kind should have one conversion to its Python object, kept in a single place next to where the kind is described, so the two copies cannot drift apart.

Right now both the State methods file and the point-property file each define their own to_python for double and for const DVec&. The double one calls PyFloat_FromDouble and the DVec one calls new_array(values).release(). The properties header already says, per RESULT, what the core operation's C++ result is through OZRA_RESULT_TYPE_FLOAT and OZRA_RESULT_TYPE_COMPONENTS. The Python object for each result belongs beside those. So I move both overloads into the header as inline functions in ozra::py and delete the copies from the two .cpp files. I also widen the comment so it mentions the Python object. The header then needs new_array and the Python API, so it includes util/convert.hpp, and util/docs.hpp too.

I could have made a per-RESULT macro instead. Plain overloads are simpler, though, because the generated code already calls to_python(result) and lets overload resolution pick. Marking them inline keeps multiple inclusion safe. I should check that both .cpp files sit in ozra::py, or at least reach that namespace, so the unqualified calls still resolve. A test should confirm that float properties still return a Python float and component properties still return a NumPy array.